Charts on a slide can be moved and resized, but there is no way to remove one. A user who selects a chart and presses Delete should see the chart disappear while every slide stays. The chart's own part and anything only it used, such as its embedded workbook, should leave the saved file too, so no orphaned parts are left behind. The rest of the deck must come out exactly as it was, and the deletion should be undoable.

Today the only deletion the engine knows is deleteSlides. It works out what goes before changing anything. It collects the presentation relationship ids of the slides being removed, calls reachableParts with those ids, and walks from the removed slides to find parts that nothing else reaches. The skip set in reachableParts is keyed by bare id and only applies to the main part's relationships. That fits slides, but a chart hangs off a slide's relationships, so its id would clash or simply be ignored. I plan to key skipped relationships as "source part in lower case|id" and apply the check for every source. I will move the unused-part walk into partsLeftUnused so deleteSlides and the new deleteChart share it. deleteChart finds the shape by id and requires it to be of the Chart kind. It throws DocumentError, changing nothing, when there is no such chart. Then it drops the frame from the slide and removes the chart part, its relationships part and its targets, unless another part still reaches them.

The test saves the deck before and after deleting the chart on slide 2. First it checks that a wrong id and a picture's id both throw. Then it checks that the chart, its rels and every target it referenced are gone. Only the slide part and its rels may differ from before, and the reopened deck still has 3 slides. The document layer needs an undoable "Delete Chart" edit that clears the drawn-chart caches.